The device tool can fill a simulated device only with the build's system files. It has no way to put Glintmere's own package, or any other .deb, onto the device, and no way to take a package off again. Because of that, nobody can see the tweak installed through the device's own dpkg, or check it against the browser and Settings inside the device. The install command should also install the packages the build made, or the .deb files named on the command line. There should be a command that removes an installed package by name.

Right now the install verb accepts exactly one device root. Any further word is rejected as a usage error. It reads the placement list from the file the build keeps beside the tool's folder of programs, which is the parent of the folder holding the tool's own executable, and places those files into the device. Nothing then happens with packages, even though the device already has a dpkg folder tree and a package database. So a device can hold the system, but the tweak never arrives through dpkg, and there is no command for removing a package.

The build folder is now needed for two things: the manifest, and a list of the packages the build produced. So the manifest-path helper becomes a helper that returns the build folder, and each caller joins its own filename onto that. I read the build's package list as a plain text file with one path per line and skip blank lines. If the file is missing, the error should tell the user to build the project first. The package list is the default used when no package is named. When install is given extra words, they are the .deb files to install in place of the build's own. Naming a package does not add it to the build's packages. Either way the system files go in first, and then the packages are installed through the device's dpkg by way of device::installPackages. The dpkg mechanics belong in the Packages module and not in this front end, because Device.cpp also needs that module when it registers the system in the package database.

Remove is a new verb. It takes exactly a device root and one non-empty package name, and anything else is a usage error with a clear message. The verb also has to be accepted by the check for unknown commands. The existing check for a missing or empty root already covers both verbs. The usage text needs to show the optional package list on install and the new remove line.

There are some edge cases. A build with an empty package list means installPackages gets an empty list, and I expect that to be a no-op, though that depends on the Packages side. The existing install tests write only a manifest, so they need to write an empty package list too, or install will now fail because the file is missing. An empty word among the named .deb files gets passed through as-is. I leave rejecting that to the package installer.

The tests should check that a plain install puts the build's package in at its built version, as dpkg-query inside the device reports it, and that it prints nothing. Once the package is installed, the browser's long-press sheet and the Settings app should both show the tweak's effect. After remove, the package should be gone from dpkg's view and the sheet should go back to how it was. Remove called with the wrong number of words should give a usage error.